The simulated server still enforces the old client-library limits: application and database names of at most 8 characters, filter names of at most 30. It also counts bytes, not characters. A current server holds UTF-8 texts with larger limits: 30 characters for applications and databases, 256 for filters. The simulator refuses names and rows that such a server accepts, and it cuts non-ASCII text short. Its name and row rules should match a current server, counting UTF-8 characters.

Today ValidName checks name.size() against the max, and ValidRow checks row.size() against MaxRowText. Both count bytes. A 30-character name with é or 東 in it fails the 30 limit, and a row near the limit is judged by its byte length. The limits 8/8/30 for application, database and filter come from the library's fixed fields, not from the server. So I raise them to 30/30/256 and measure in characters with Utf8Length from sim/Utf8.h. Text that is not valid UTF-8 yields NotUtf8 and is refused outright, so stray Latin-1 bytes cannot slip through as a short name. I keep the control-break checks as they are and run them before counting. I don't clamp inside the library face. That face should refuse what its fields cannot carry, and that is its own concern, so I say so in the header comment.

Other places need to agree with this. The loader's length messages should use Utf8Length. The loader should read old Latin-1 descriptions by converting the whole text when it is not UTF-8. The REST gateway should stop routing through Latin-1 fields. Tests should pin names at exactly 30, 30 and 256 characters built from two- and three-byte characters. They should refuse one character over each limit, and show that load then dump stays byte-exact with UTF-8 rows.